The journal benchmarks no longer measure what their names promise. The end-of-round benchmark probably times a record call that finds nothing new, because the recording already happened while timing was paused. The attack benchmark records by hand before ending the operation, rather than the way a real click does. Both benchmarks should time the real recording path, and each should report an error instead of a quiet, misleading number when no journal entry is made.

In BM_JournalRecordEndOfRound, the paused part undoes, calls journalRecord (the comment says the undo wrote the shadow, so there is nothing to record), then runs endOfRound inside beginOperation/endOperation. If ending the operation records the entry through its end hooks, which the attack comment now assumes, the journalRecord in the timed part has nothing left to compare. The benchmark then reports a fast empty call. The first iteration also undoes an entry the benchmark never made. BM_JournalRecordAttack has the opposite mismatch: it calls journalRecord by hand and then ends the operation, so it never measures the operation end on its own, with its hooks recording the entry and setting the buttons.

For the end of round, I'll run endOfRound outside any operation while timing is paused, so nothing records it early. The timed part is then the single journalRecord. I'll keep its boolean result, and only on later iterations undo back to the round before, so each pass repeats the same end of round. For the attack, I'll drop the manual journalRecord and time beginOperation through endOperation as a whole. beginOperation now also runs begin hooks. If the history widget hook is registered here, it probably reads Fl::event, which still needs a look in a headless run.

Both benchmarks should call SkipWithError when nothing lands in the journal. For the attack, that means journalSize is zero after the loop. For the end of round, that means journalRecord returns false. This guards against silent drift if the hooks change again.